When a user picks a folder row and runs "save one file", the copy can start before ticking that row has finished spreading to its descendants and ancestors. Files deeper than the direct children may still be unchecked, so the copy's totals come out wrong. The chosen row's tick, and everything it propagates, must be complete before the copy starts its count.

SaveOneFile ticks the current row of treeView_DirFile and then starts the copy, and the copy totals whatever is ticked below that row. A tick in this tree probably spreads through AssociatedNode work that goes on running after the state change returns, much like the save-all button, whose existing test requires each propagation to end. If SaveOneFile does not wait for that work, a grandchild such as a.txt under docs/deeper can still be unchecked when the count happens. The parent partition's partial state would also lag. The fix I want is for SaveOneFile to tick the row and then drain that row's propagation right away, the same way the save-all path does. That ordering has to hold before anything else runs, including the folder dialog, so that no event loop is needed to finish the work.

The test builds a partition holding docs/deeper/a.txt plus a sibling b.txt, makes docs current, and cancels the dialog by queueing choice 0 and an empty path. It then checks three things: a.txt is Checked, the partition is PartiallyChecked, and AssociatedNode::running() is 0. Finally, with no save path given, no copy job may be queued. The dialog is cancelled on purpose, because that shows the propagation ended synchronously and was not finished by events served while the dialog was open.